In the dark theme, this dialog's error message still shows the light scheme's fixed red. It should use the error colour of whichever scheme is active, light or dark, so it stays readable and matches the other screens. Those screens also stop hardcoding light-scheme colours.

Right now the dialog's error label gets its colour from a stylesheet, `errorTextStyle`, which comes from `ui/fonts.h`. That stylesheet probably bakes in a light-scheme red, so the label keeps it when the user switches to dark. Qt's palette has no error role, which is likely why a stylesheet was used in the first place. The server dialog does the same thing with the same constant, so I'm fixing both alike. I'll call `followScheme(m_error, QPalette::WindowText, &ColorScheme::error)` from `ui/scheme_role.h`. It maps the active scheme's error colour onto the label's WindowText, and it probably updates again when the scheme changes. That fits better than a stylesheet, which would fight palette changes and might not redraw on a scheme switch.

Once the stylesheet is gone, `ui/fonts.h` looks unused here, so I'll swap it for the new include. I should double-check that nothing else in the file needs it. A test should show an error under each scheme and check that the label's text pixels are in that scheme's error colour.